In the browse window's column popup menu, "Replace" does nothing when chosen. Users want to pick a column, choose one of the values it holds, and set every record with that value to a new value. They also want to optionally limit this to records that meet a condition on another field, and to see progress while the table is rewritten. This should work for character, numeric, date and logical fields. The rewrite must be all-or-nothing, like Data > Replace, so an interrupted run never leaves a half-changed table or a broken index. If a numeric field has to grow to hold the new value, the table should reopen on its own.

Right now the column popup builds the "Replace" item under the M_SCRIPT id with no action, so choosing it has no effect. The browse helpers already cover the other column commands: STATFLD gives statistics and DOSEARCH searches. Group replace belongs beside them as a new entry point that takes the TDBFOpen and the column number. The menu item then calls it. While I'm in that file, the CurrentColumn helper has nothing left depending on it, so I'm dropping it.

The validation order matters. First I resolve the field behind the column with BRWFLD. If there is no field, I show a message and stop. Any type other than C, N, D or L is refused. After that comes EditRefused and EXCLUSIVE, because the whole table is rewritten in one pass. I re-fetch the work area after EXCLUSIVE, since taking the table exclusively may reopen it and leave the old pointer stale.

Collecting the distinct values, building the FOR expressions and running the replace should live in the data layer. I'll call them through group_replace: GROUPVALUES, GROUPCOMPARISONS, CHECKCOMP, XTOFOR, XTOFOR1, EMPTYTEXT and GROUPREPLACE. That keeps the dialog code thin and lets a headless test drive the same path. I'm not writing a separate record loop inside the dialog. Reusing the bulk replace machinery that GROUPREPLACE probably sits on gives the same crash guarantees Data > Replace already has.

The values scan has two failure outcomes. Too many groups shows AMSG_[43]. No groups shows "No group to replace."

The dialog is "FldChgFor". It has a value combo, a new-value edit, two radio buttons for all records versus a condition, a condition field combo, a comparison combo and a condition value edit. It also has a progress bar. For non-character fields the new value starts as the field's empty text.

Edge cases in the dialog:
- The comparison must fit the condition field's type. I check this when the comparison combo loses focus and again on OK. On failure I beep and move focus back to the combo.
- If XTOFOR1 returns a blank condition, I report an invalid data type and focus the value edit.
- While the replace runs, I disable every child control. WM_CLOSE and Cancel are swallowed, so the dialog cannot be torn down mid-write.
- The progress callback only sends PBM_SETPOS when the percentage changes. It divides by at least 1, so an empty table cannot divide by zero.
- A Refused result shows its message and focuses control 102 or 107, following nFocus. A Failed result goes to ShowError.

Widening is the awkward case. When a numeric field has to be widened, the table is rebuilt and the current window no longer matches it. So I end the DbfWnd and return the file name instead of touching `o` again. The menu lambda must use only that return value, then call Hooks().bBrowse to reopen the table, because `self` may already be gone. Otherwise I restore the saved record number if it is still in range. I call RunChange only when the dialog ended with OK, and then Follow.

The bulk kill test suite should gain a group replace case on both NTX and CDX tables. It should pick one AGE group, narrow it by a condition on NAME, and write a new name containing a quote and CP949 Korean text. The test must show that after a kill at any moment the table is either unchanged or fully replaced, memos and order included.